In the live-record panel, a row highlighted in its fixed colour always draws its caption in the palette's window-text colour. On a dark palette that text is light, and on a pale highlight it nearly vanishes. Captions on fixed-colour backgrounds should stay readable whatever the palette. The palette's own text colour should be kept where it already reads well.

Panel::paintEvent sets its pen straight from palette().color(QPalette::WindowText) and draws caption_ over the row, whatever colour the row is filled with. The legibility helpers already have contrastRatio, a kLegibleContrast threshold and legibleBackground, which picks black or white, whichever is further from a given colour. None of them answers "what text colour goes on this fixed background". I'll add legibleInk(ink, background). It returns ink when the contrast meets kLegibleContrast, so rows where the palette's ink already reads well look exactly as before. Otherwise it falls back to legibleBackground(background), which is the same black-or-white choice. I don't want to switch to black or white every time, because that would override the palette even where it is fine.

In the panel I apply it only when color_ is valid and fully opaque. A translucent or missing colour blends with the window, so its real background is unknown and the plain ink stays. The tests should pin four cases. Black on the pale highlight (255,255,213) stays black. Light ink (240,240,240) on that highlight becomes black. Light ink on pure blue stays light. Black on blue becomes white.